The View/print command on a fax row does nothing unless another part of the program is attached to carry it out. Likewise New, Add Cover Sheet, and editing a row that has a cover sheet. The main window should handle these itself, so viewing or printing the current fax works on its own.

Right now the row commands cover edit, clone, delete, archive and forward. The View entry in the command table has an enabled test (HasRow) but no run of its own, so it waits for something attached. EditCurrent sends a row with a cover sheet to desk_.RunAttached(cmEditCover) and falls back to the plain fax editor when nothing is attached. I'll add ViewCurrent to TRowCommands. It picks the received or outgoing row from the current tab, reads it through the existing CurrentReceived/CurrentOutgoing helpers, which beep when there is no row or, for the received list, while a fax is coming in, and hands the subject to the fax view window.

EditCurrent will call the cover commands directly, and New and Add Cover get run lambdas too. The header comments need to say "view" and drop "once attached". Then kAttachable shrinks to Send, Receive and Modem Reset. The enabling test should expect New, Add Cover and View to be enabled before anything is attached.